Today a test that wants to watch the engine calls has to reach into the program after it is built and overwrite its public bindEngine hook. The main window should be handed its way of connecting the engine when it is constructed, as it already is with dialogs. That way every caller picks the connector explicitly and the start-up path cannot be patched after construction.

Right now Program carries a std::function member, bindEngine, that defaults to calling library.bind(binding). Its comment says tests wrap it to watch the calls, so the seam is a mutable field rather than a typed dependency. Every other thing the program reaches, such as dialogs, live playing and its own dialogs, arrives as a reference through the constructor. I want the engine connection to arrive the same way. I'll put an abstract EngineConnector, with a DirectEngineConnector that just binds, next to EngineLibrary. Program then holds an EngineConnector reference in place of the function, and its <functional> include can go.

MainWindow builds program_, so its constructor has to take the connector and pass it through, in the same position as in Program, just after the dialogs. CompositionRoot gains the same parameter. Every caller has to change with it: main, the screenshot tool, the benchmarks, the Wayland test and the fixtures. The call site in start-up that used bindEngine also needs updating. The recording helper in RunningWindow becomes a RecordingConnector subclass. A test should confirm that start-up goes through the injected connector, and that the recorder still sees each bind.